When a point load is given a long, generated list of target numbers with many repeats, the TPunktlast constructor reports every repeated number on its own. The error output floods. It should name only the first few repeats and then give a single count of the rest.

Right now the TPunktlast constructor inserts each target number into Zielobjektnummern. For every number that is already there, it writes a two-line message to *pcf, "Zielobjektnummer bereits vorhanden; wird ignoriert" plus the object and the number. A list of 1000 copies of one node would therefore produce 999 such messages. My plan is to count the repeats and print the full message only while the count is at most ten. After the loop comes one summary line, printed only if the count went past ten: "<TPunktlast::TPunktlast(...)>: N weitere Zielobjektnummern bereits vorhanden; werden ignoriert". I keep the detailed messages for the first ten because they show the object and the numbers, which helps with short lists. The limit of ten matches the one I'm using in konlin_erzeugen.

The test clears k.fehler and creates load 4 on 1000 copies of node 7, which gives 999 repeats. It counts the occurrences of "bereits vorhanden; wird" and expects exactly 10. It also checks the summary line with 989. The singular "wird" must not appear in the plural summary, which says "werden", or the count would be off. At exactly ten repeats no summary should print. The existing check for ", Zielobjektnnummer=104" still holds.